The settings-file logic and the field-limit rules are meant to run without a window, yet each field rule carries a dialog control ID. The settings-file host is told about a changed field by edit-box number. The limit rules and the file host should speak in terms of the field itself. Only the dialog should know which edit box shows which field.

Right now every FieldRule row holds an editBoxId beside its limits and notices. The settings-file host's showFieldNotice takes that raw box ID. ConfigDialog looks boxes up through fieldRule(field).editBoxId in three places: fieldOfEdit, runFieldCheck's notice, and runFieldCheck's text restore. So the rules table and the host interface both depend on dialog layout numbers like 1033 or 1048. I'll drop editBoxId from the rules and have the host receive a NumericField. The dialog then maps field to box itself with editBoxOf, declared next to parseEditInteger and backed by a small table in the dialog source.

The enum moves to a shared field_table header so both sides can include it. A hand-written switch would also work, but a pair table keeps the IDs in one readable place. An unknown field returns 0. control(0) should probably yield null, which showFieldNotice already returns on; that still needs a look. A test should check that each of the nine fields maps to the box the old rule rows named, and that fieldOfEdit inverts the mapping.